Several window tests, including those for Form25, Form27 and Form28, each repeat the same loop. It checks that the back button, Esc in a text box and the close box all unload the window and show the main window again. Only the setup and the control names differ. The copies are tedious to keep in step and easy to let drift. The behaviour and coverage of each test should stay the same.

Right now each BackButtonEscAndCloseBoxReturnToTheMainWindow test runs a three-way loop under SCOPED_TRACE. Each way opens the form and puts it into some state: Form27 retypes Text1, Form28 picks DN50 in Combo2, and Form25 uses calculated(). The form is then left by clicking Command2, by pressEsc on a text box, or by close(). Events are processed, and the test expects the main window to be visible and forms::find<T>() to return nullptr. The only parts that vary are the setup, the form type, the back button member and the box that takes Esc. I plan a template helper in the shared fixture. It takes an opener as a std::function returning T&, plus pointers to the CommandButton and TextBox members. I prefer this to a macro or a generic lambda in each test because the member pointers keep it typed and the SCOPED_TRACE still identifies the way that failed.

Each test then passes a lambda capturing this that opens the form and does its setup. After the call, each test keeps its own final check that the next opening starts from the load defaults. The Form27 file no longer uses pressEsc, so its using-declaration goes. The fixture needs the functional and optional includes. While I'm in Form27, I'll brace the single-line conditional EXPECT_EQ in the refusal test.